The conversion tests only reach failures that real files can cause: a missing table, a missing or too-long source, a folder that does not exist, /dev/full. Several failure paths in file conversion are never run. These are a table that reads short, a source whose size cannot be measured, a new target that cannot be opened as a stream, and a machine where the writer thread cannot be started. We want each of these covered. Each should show the right numbered message, return the right result, leave any old target alone, and leave no stray file behind.

The test builds two groups of cases for ConvertFile: withTables, a const array, and withoutTables, a vector. Each case gives a mode, a direction, a source, a target, the lines shown, what the target holds afterwards, and the answer to the overwrite question. The convert lambda sets the answer, clears the prompts, sets ConvertMode and calls ConvertFile. The check lambda compares the return value with whether the last line shown is Done, compares the shown lines, and walks the folder to make sure no new file is left. Every failure reached today comes from a real file condition. The branches where fread returns short on a table, fseeko fails on the source, fdopen fails on a freshly created descriptor, or the second thread cannot start are never run.

Those conditions are hard to produce with real files on every platform. So the cleanest approach is a test hook that makes one named system call fail, FailSystemCall, taking a name like "fread" or "thread" and an empty string to turn it off. It probably lives in the test support or behind a test build switch in the converter, and that still needs a look. I prefer this to more special files like /proc or /dev/full. Those only exist on some systems and cannot target a single call such as fdopen.

In the test, Case gains a failing field that defaults to empty, so every existing brace initializer keeps working. convert takes it as a trailing default argument, sets it just before ConvertFile, and clears it right after. That way a failure never leaks into the next case or into the folder walk. withTables becomes a vector so the table case can be pushed next to the others. The repeated "Cann't create the convert target file: " text moves into a create constant that the uncreatable-folder case shares.

Each new case has to pin down a precise outcome. A short table read on GBBIG5.TBL shows Error 14 with readTable and the table's path, and writes nothing. A failed fseeko on the source shows Error 16 with readSource and the source path. It comes before any question, even though the target, longest, already holds "old", and that content must survive. A failed fdopen on target t shows Error 17 with create and the target path. It must not leave the half-made file behind, which the folder walk catches.

The thread failure gets two cases. One converts the large "big" source into t10 and expects Done, with the target holding 3,000,000 'a' characters. This shows that writing the blocks in turn gives the same bytes as the threaded path. The other writes to /dev/full after a yes answer and expects the same question and fullError as the threaded run, with nothing recorded as written. So the fallback must report a write failure the same way.

One edge needs care: the fseeko case depends on the measuring happening before the overwrite question. If the converter ever asks first, the shown lines would start with a Question and the test would fail. That order is exactly what I want pinned. Also, the "fread" hook must fail only the table read here, since the source is never reached. A hook that counted calls would need more care, and how it matches calls still needs checking.